The uninstall benchmarks time link removal, but nothing times taking a component's lines out of a shared settings file. Killer::removeLoggedFiles now has to take out only the keys a component set in an INI file that another component also writes to, keep the other component's keys, and write the file back. We need a benchmark that shows how that scales with the number of keys. It should also fail loudly if the wrong lines come out, so a fast but wrong result cannot pass as a good timing.

The file benchmarks uninstall work. BM_KillerLinks times Killer::removeLoggedShortcuts over N links in one Programs folder. BM_RemoveLinksOneByOne times the same links removed one action at a time. The header comment lists the benchmarks, and the files and the record are made outside the timed part. Killer can now remove INI lines per component: the record holds an ItemIniLinesFile entry for the settings file and an ItemIniKey entry per key, in the form file|section|key. None of that work is measured. The worst case is a big shared file where half the keys have to go and half stay, so that is what I want to time.

I'll add a MakeSettings helper. It writes a settings.ini under kBase with one [Products] section. The section holds n keys for TOOL and n for OTHER, alternating, so the component's lines are spread through the file rather than bunched at one end. Both components list the file as ItemIniLinesFile. I'll use the existing Fill helper for TOOL and AddComponent/AddItem for OTHER. Only TOOL gets ItemIniKey entries. Because OTHER still lists the file and its keys stay, the file must survive, and the timing covers one read, the filtering, and one write. The helper returns an empty string if the file can't be written in full, so a broken setup shows up at the check instead of going unnoticed.

BM_KillerIniLines follows the existing pattern. It calls Machine(), silences the debug log, and, with timing paused, builds a fresh UninstallLog(2) record and the file. It times only Killer(&record, "TOOL", nullptr).removeLoggedFiles(). The record has to be rebuilt on every iteration, because the removal uses up its items.

For correctness I'll check the file size instead of parsing the file. What should be left is the "[Products]\r\n" header plus n OTHER lines. Each OTHER line is as long as Numbered("Other", 0) plus four bytes for "=1\r\n". That assumes Numbered pads to a fixed width, which is probably true given how the link benchmarks use it, but I should confirm it. If the file is missing or the size is wrong, I'll call SkipWithError. That catches three failures: no lines removed, all lines removed, and the file deleted. The file is then deleted so the next iteration starts clean.

The header comment needs a new entry describing the benchmark. Args of 500 and 5000 give 1000 and 10000 keys, which should show whether the removal runs in linear time or degrades with a per-key rescan.